The FMA gauge's mouse-list test checks every area and its callback through its own hand-written loop. Other record tests probably need the same whole-list check. That check, with per-area tracing and callback comparison, should be shared and written once, and this test should use it.

Right now the FmaRecords test walks area_rows by index with std::size. For each entry it sets a SCOPED_TRACE naming the area number from 1, calls expect_mouse_area_words on the matching gauge_mouse_areas entry, and compares loaded(area.callback) with row.callback. Any other gauge test that checks a whole mouse list would have to copy that loop. I'm moving it into the shared test header, next to expect_mouse_area_words, as a template over the row type. It takes the rows as a reference to an array, so N comes from the table itself and callers can't pass a wrong count. The list is taken as a plain MouseArea pointer, so it doesn't need to be an array.

That header now needs <cstddef> and <string> for std::size_t and std::to_string. This file no longer uses std::size, so <iterator> can go. The header assumes the list holds at least N entries, the same assumption the old loop made. Behaviour should not change: the trace text, the word checks and the callback check stay exactly as they were. The existing test is enough to pin that down.